The installation log cannot be read without the page. Each "log" event carries only a key and its values, so a page that does not know a key shows nothing readable. When the agent user's name already belongs to a person's account, the server's error output holds only an internal marker, "@@tarnwick-account-taken". Each log event should carry a ready line of text as well as its key and values. That account case should produce a sentence a person can read.

Today InstallLogLine is just a key plus ordered name/value pairs, and its comment says the backend writes no sentence of its own. The event JSON is kind, key and values. For the account case, system_user_script echoes AGENT_ACCOUNT_TAKEN on stderr. SystemUserStep::run looks for that marker in a CommandFailed error's text and turns it into InstallError::Kind::AccountTaken. So the marker is only meaningful to code that knows it.

I am adding a function that turns a log line into text from a fixed table of templates per key, with {name} placeholders filled from the values. A key with no template falls back to the key followed by its values, separated by blanks, so new keys still read as something. Values go straight into the output and are never scanned again. A journal line holding braces, like "  {} {x} ", must come out unchanged. A missing value becomes empty. The event JSON then gets "line" ahead of "key" and "values", so the page can still word the line in its own language. For the account case, I will make the script print a Russian sentence instead of the marker, AGENT_ACCOUNT_TAKEN_TEXT, and drop the matching in SystemUserStep. The sentence then reaches the user as the CommandFailed detail. I still need to check whether anything else depends on Kind::AccountTaken or on the old marker.

Tests should pin the exact JSON with "line" first, including escaping of quotes, backslashes, tabs and control characters. They should cover every key's text, the braces-in-value case and the fallback for an unknown key. The error-code tests probably need the AccountTaken case removed.